The block-wise stereo path of the plate reverb keeps its own private tank-stage helper. The room and shimmer reverbs each carry a near-copy of the same thing: the same modulated allpass, allpass chain and delay line, with a different tone section. Every copy also writes its write positions and filter states back into the blocks by hand at the end of a pass, which is easy to forget. I want one tank stage shared by all three models, with each model supplying only its own tone section. Audio output and state carried between calls must stay exactly as they are now.

In processStereoPass, the plate reverb builds four TankStageStereo objects. Each holds a ModLine for the modulated allpass, two Line views for allpass A and allpass B, a Line for the delay, and a PoleStereo for the low-pass. The allpass gains are splatted once. processAt runs the mod allpass, then A, then B. It low-passes B's output, blends l + (pre − l) * t, and writes the blend into the delay. framesToEnd takes the minimum over the four lines, and skip advances them all. At the end of the pass, storeTo copies each write index and the low-pass state back into the blocks. The room and shimmer models hold structurally the same code. They differ in how many plain allpasses they run and in what happens between the last allpass and the delay, and the shimmer's stage also steps one sample at a time, with no processAt, framesToEnd or skip.

The real variation between models is therefore the count of plain allpasses and the tone section. I plan a shared TankStage template over the frame type, the allpass count and a Tone type, in a common header. Each model then keeps only a small tone functor. For the plate that is PlateTone, holding a Pole<Frame> low-pass, with operator()(x, t) returning l + (x − l) * t. The stereo stage becomes TankStage<Pair, 2, PlateTone<Pair>>. It is built from the mod allpass, a braced pair of pointers to allpass A and B, the delay, and then the arguments the tone forwards to, here tankLowpass.

I prefer this to one more copy, or to a virtual tone hook, because the tone call sits in the innermost per-sample loop. A template parameter keeps it inlinable and keeps the exact floating-point operation order. Making Frame a parameter also lets a double instance serve the mono paths the room model uses. The run loop in processStereoPass should not change, so the shared stage must keep processAt(k, v, m, t), framesToEnd and skip with the same meaning. I still need to check that the loop body only uses those.

The manual storeTo calls go away, because the stage behaves as a scope: its views write positions and filter states back when they go out of scope. I am also dropping the explicit write-back at the end of inputPassStereo, for the input high-pass and diffusers d1 to d4. That is only correct if the Line and PoleStereo views themselves now store back on destruction. I need to confirm that in BlockViews before I rely on it. The shimmer model drops its matching diffuser stores for the same reason. With write-back in destructors, a view must never be copied, or two copies would both write back. The stages are destroyed at function exit, after toneCurrent and the feedback values are stored, and they do not touch those members, so that ordering is harmless.

Edge cases matter here. The blend has to be computed on the second allpass's output, not on the mod allpass's output, just as today. The gains must still come from each block's coefficient. framesToEnd must cover every allpass in the array, so no line wraps inside a run.

A test should show that output is identical sample for sample to the current implementation. It should use block sizes that land runs exactly on wrap points and sizes that straddle them. It should cover successive calls, so that write indices and low-pass state carry across blocks, and it should run the input diffusion stage on its own so the dropped manual stores are shown to be covered.